Modem detection fills the program log with raw detail: every AT command and reply of every command set tried, "Modem rank" numbers, and "reply was expected" lines. A user reading the log cannot tell which command sets fit, why one did not, or what modem was found. I want one plain sentence per command set (fits, fits in part with points, or does not fit, with the failing command and its answer), and a closing sentence naming the found modem, its maker and voice format. That closing sentence should also be available to callers. The raw exchange should appear only at the verbose level. A quick probe should be able to wait less for replies.

Today RankModemType reads the Identifier section, runs each weighted command line through RunCommandLine, and stops at the first failure. SendAndCheck logs every exchange with Log, as do DiscardLeftOver and the no-reply and DLE ETX paths. On failure RunCommandLine logs only that the expected reply was missing. DetectModemType then writes "Modem rank: %d" per file and keeps the best. So the log holds the mechanics but never the conclusion. Also, because the loop breaks at the first failure, a partial score cannot be put next to what the set could have scored.

I will give the port a detecting flag. While it is set, the command engine's exchange lines go through LogAtLevel, so they are stored only when the log is verbose. Outside detection, ordinary commands still log as before. RankWithMaximum sets the flag and restores the saved value afterwards, the same way it already saves codec, rate and voice method. Nested use, such as the maker query, must save and restore too, not just clear the flag. I prefer a port-level flag to a parameter threaded through SendAndCheck and RunCommandLine, because those calls are deep and shared.

For the words, RunCommandLine records the failing line in port->last_failure. The text is either "AT+X answered "…"" or "got no reply", followed by where "…" was expected. The reply is collapsed and trimmed so the quoted answer is clean. The ranking loop keeps adding weights to a maximum after a failure but sends no further commands, so the ranking takes no longer than before. Both sums are capped at INT_MAX in 64 bits, like the score. DetectModemType then chooses one sentence. A score of 0 gives "not a … modem", using "no identifying commands" when nothing failed. A score below the maximum gives "fits in part, n of m points" with the failure. Otherwise it gives "fits". The command set is named by its Command_Set option, falling back to the type name. The rank number moves to LogDetail.

After the loop, if something scored, I ask the modem AT+GMI for its maker and take the first line that is not OK or the echo, truncated. If the query fails, the maker is left out. The codec is turned into words from a small table plus the Rockwell/Zyxel digit forms, and "an unnamed voice format" is used when it is empty. The rate is added only when it is positive. The sentence is logged and returned through a new three-argument overload. The old two-argument form forwards to it, so existing callers keep working. When nothing fits, one sentence says so.

The fixed kCommandPasses and kCommandReplyTimeoutMs in SendAndCheck become per-port reply_passes and reply_timeout_ms, with the same defaults, so a quick probe can shorten them. The header and ModemPort change alongside. The log module needs LogDetail, LogAtLevel and a verbose switch. I need cctype for isdigit.

Tests should pin down the new failure text ("AT+FOO answered "ERROR" where "OK" was expected"). They should also cover the three outcome sentences in an equal-score detection, including the partial one with its points and reason, and the found sentence. Finally, they should check that "Modem rank" still appears once verbose is on, and that the first of equal scores still wins.